The heartbeat effect costs too much to render. Between beats, most pixels carry no pulse, or one so small it cannot change the output, yet every pixel still goes through the full pulse-to-colour computation. I want those quiet stretches drawn much more cheaply. The output must stay exactly the same, byte for byte, for every plan: every colour and brightness, plans with low clamping, and tints with unusual values. Heartbeat is animated and drawn every frame, so idle time between beats is where most of its cost goes.

Right now the row loop in Heartbeat loads three vectors of pulse values, caps each at one, and calls draw on every one. For each lane, draw computes whiten as half of pulse cubed and glow as 0.95·pulse + 0.05, then packs the colour through tint. When the pulse is zero this always gives the same pixel, the one for a glow of 0.05 with no whitening. So I can compute that base pixel once, probably through tint's unwhitened packing path. Then, when all three vectors are quiet enough, I store it three times and skip the arithmetic entirely.

Testing only for an exact zero would miss the tiny nonzero pulses that a falloff leaves behind. So I want a threshold that is provably below any change in a byte. For each colour channel, the pre-floor value is b·0.05·c·255 + 0.5, and the room is its distance to the nearest whole number, minus a small margin. A pulse p shifts that value by roughly |p|(0.95c + 0.05)·b·255. The whiten term is cubic, so capping the threshold at 1e-3 makes it negligible. The threshold is the room divided by that slope, taking the minimum over the channels. I guard against a zero slope and clamp the result to at least zero. If clampLow is set or the tint is not finite, I can't reason about the output like this, so the threshold becomes zero and only exact zeros take the shortcut.

I compare the largest absolute value across all three vectors with AllTrue(Le(...)). That keeps the shortcut a whole-block decision rather than a per-lane blend, which would still need the full computation. Abs covers negative pulses. A NaN fails Le and falls through to draw. A test should render with and without the shortcut and require identical bytes, including colours whose values sit right next to a rounding boundary, tiny negative pulses, clampLow plans and non-finite tints.